Calling DestroyWindow on a window from inside that window's own event handling crashes today, because the widget is deleted while its handler is still running further up the stack. This happens in a message handler, a mouse handler, a paint, or a dialog that ends when it loses activation. Destroying a window should be allowed from anywhere. Its hosts should get WM_DESTROY parents first and then nothing more. It should be hidden and out of the window table right away, and the widget should be freed later. Owned dialogs should go with it.

Right now DestroyWindow just deletes the widget. WM_DESTROY is sent only from CHostWidget's destructor, and then destroyed_ is set. When a window destroys itself from OnLButtonDown or OnPaint, the widget is freed underneath the running handler. Switching to deleteLater alone would fix the lifetime, but WM_DESTROY would then arrive late. GetWindow would keep returning the widget, and the table entry would stay around until the loop turns.

My plan is to split the destructor's work into a public Destroy(). It sends WM_DESTROY, marks destroyed_, clears the pending drawings_, and removes the table entry. The destructor calls it too, for widgets Qt deletes directly. It has to run only once, including when OnDestroy re-enters it, so I need a separate destroying_ flag that is set before the send. destroyed_ still means that nothing more is delivered. IsDestroyed() lets CBaseWindow::GetWindow return null after OnDestroy.

DestroyWindow will walk the tree parents first, hide child top-levels, then hide and deleteLater the window. It guards with QPointer because an OnDestroy may delete things. Tests should destroy a window from inside a mouse handler, using a SendMouse helper. They should check that WM_DESTROY arrives once and in parent-first order, that the window leaves the table immediately, and that GetWindow returns null.